The range write ("量程写入") always overwrites the received-byte count display (Labfhzj) with the size of its own reply. Some panels should keep whatever count was showing before the range write. Each panel should be able to choose whether its range write updates that count, and current panels should behave exactly as they do now.

Today writeRanges reads the two range boxes and refuses any value from 65536 up. It sends them as registers reg and reg + 1 with function 16, waits for an 8-byte reply with a 0.2 timeout, and returns early if the panel is closing. After that it always calls setReplyCount with the reply size. Only when the reply has at least 8 bytes does it store the ranges into selected(). The setReplyCount call is the only thing some panels want skipped. I'm adding a defaulted enum parameter rather than a bool, because a bare true or false at the call site says nothing about what it means. The default is Shown, so existing callers keep their current behaviour.

With Untouched, the call to setReplyCount is skipped and nothing else changes. The ranges are still stored only on a full reply, and the early return on closing happens first either way. The call sites on the panels that need the count left alone still need to be found and updated. That probably happens in the derived panels. A test should check that with Untouched the displayed count keeps its earlier value whatever the reply size, including a short or empty reply. With the default it should still show the reply size, and the stored ranges should be the same in both modes.